The reader-page fuzz target checks composed pages of arbitrary text: that they are well-formed XML in their charset, that every link lands on an anchor, and that the output does not depend on how the text is split. It never covers the real path from a text file on disk to a written page. That path decodes raw bytes, streams them in chunks, and encodes to UTF-8 or GB2312. A page that changes with the read size, or loses a different number of characters, would go unnoticed. The fuzzer should also cover whole files of arbitrary bytes, read in varied chunk sizes, in both output encodings.

Today `LLVMFuzzerTestOneInput` builds a reader page from fuzz-derived text and checks it. It encodes the page with `EncodeUtf8Page` or `EncodeAnsiPage` and runs `WellFormed` over the bytes, which uses libxml2 when the build has it. All of this works on in-memory text. The streaming writer, `WriteTextPage`, is never exercised. It reads a source file, decodes it piece by piece, feeds a `ReaderComposer` and writes the target, so any fault in the seams between pieces or in the decoder's handling of odd bytes is invisible to the fuzzer.

The property I want is an oracle. First, decode the whole byte string at once with `DecodeTextBytes`, compose it with `ComposeReaderPage`, and encode it. That result must equal, byte for byte, what `WriteTextPage` writes when streaming the same file. I add a helper, `CheckStreamedPage`, and call it at the end of the existing entry point. It writes the raw input into a per-target folder from `fuzz::TheFolder("reader")`, so the same bytes go both ways. The piece size comes from the first input byte: 4 plus a value below 29, so pieces run from 4 to 32 bytes. The encoding comes from the parity of the third byte. Tying both to the input keeps every run reproducible while still covering small, awkward boundaries. I keep `fuzz::AsText` for the file paths, since the writer takes project text paths.

The oracle has to agree with the streaming path on a few points. The whole-text decode can refuse the input or throw `RunError`. Either way there is nothing to compare, so I remove the source file and return. Empty input is different: I skip the decode and expect a page of empty text. The streamed page reads a surrogate that is half of no pair as U+FFFD. So I walk the decoded text with `utf::PairAt`, step over real pairs, and replace lone surrogates before composing. If I left them in, the two pages would differ for reasons unrelated to streaming. When the decoder reports `TextForm::Big5`, I set `info.traditional` before composing the whole page. The composer handed to the writer is built from the info before that flag is set, so the streaming path probably has to decide the traditional form itself from what it detects. I need to check that this holds, or the check will flag it.

I also compare lost counts. For GB2312 output, `EncodeAnsiPage` reports how many characters it could not encode, and `result.lost` from the writer must match it. For UTF-8 the expected loss stays zero. The result kind must be `Written`. Anything else, including a refusal for bytes the whole-text decode accepted, is a failure.

Some housekeeping matters on every run. The target stream has to be closed before the target is removed, because Windows will not delete an open file. Both files are removed at the end so that runs do not leak state into each other. `TextPageCalls` gets a callback that always continues and one that returns the chosen encoding. `TextPageParts` stays default, because navigation and extra parts are not the subject here.

What this check pins down: for any byte string, any piece size from 4 to 32, and either encoding, the streamed page and its loss count equal those of the whole decoded text. Any divergence at a piece boundary, in surrogate repair, in Big5 handling or in GB2312 loss accounting will surface as a crash input.